Two problems with Make and Restore today. First, nothing stops a second run, or a restore, from working on a map folder while another run is busy there. Both replace the same targets and backups, so their steps can interleave. Either operation should refuse at once with a clear message, and change nothing, while another run holds the folder.

Second, a map whose headers declare an enormous image is only found out when loading tries to allocate it. That can take a long time or exhaust memory. Such a job should fail at the bitmap check, quickly, before any file changes.

Today MakeRun walks every enabled and ticked map and calls MapJob for each one. MapJob shows the "check bitmap" status and then goes straight into CheckBitmap, FixBitmap, loading and saving. RestoreMap loops over its targets and renames each backup onto its target. Neither one coordinates with another process working in the same folder. Two runs, or a run and a restore, can therefore interleave their backup-and-replace steps on the same files.

For the folder, I want a lock object scoped to the map folder, with a Busy() query. MakeRun should take the lock lazily, when it reaches its first ticked job. A run with nothing ticked then still ends quietly without touching the lock, instead of failing just because another run is active. If the lock is busy, MakeRun raises EMapJobError with SFolderBusy, and this happens before MapJob is called, so no job starts. RestoreMap takes the same lock up front and raises ERestoreError with SRestoreFolderBusy. Both error classes and their texts belong in the headers, so that tests and the UI can match on them.

For memory, the code already hints at one approach: let the loader fail on its own. That is exactly the slow path I want to avoid. I'd rather estimate a job's footprint from the headers alone and check it right after the "check bitmap" status, ahead of any repair. The estimate covers three images of width × height × 3 bytes: the pixel bytes, the map's bands, and the 24-bit working copy. For RLE there is more: the compressed bytes, plus two decoded images of width × height, plus a working copy of width × height × 3.

The check compares that estimate against OsPhysicalMemory(). A value of 0 means the memory size is unknown, and then nothing is checked. The message states both sizes in MB. Headers that are not a bitmap at all should report width 0 and be left for the loader to reject. A header whose width the big-bitmap code could never accept should raise that code's own error, "TBigBitmap.SetBitmaps: Too Big Width or Too Many Pixel Bits". It should do so immediately, from the headers alone, rather than after a huge allocation.

The tests need a tiny RLE8 file that declares a huge size, so a shared helper in the test support code makes sense. For the lock, the map-job test holds the lock from inside the test. A run with nothing ticked must still succeed. A run with one box ticked must fail with SFolderBusy, leave the folder snapshot unchanged, start no jobs, and leave the running flag toggled twice (true, false, true, false). Once the lock is released, the same run must produce the target. A matching restore test holds the lock and expects the busy error with the folder unchanged.

The oversized-file test expects the big-bitmap error in well under a second, with the status left at "check bitmap" and the folder untouched. The footprint test pins down the exact byte counts for a 64 × 32 base and for the RLE case, and checks that a limit one byte short of the footprint throws. It also pins the MB message for a 1024 MB limit, and checks that non-bitmap bytes pass the precheck. The test file's testsupport using-declarations can move up beside the others, since the new tests use them too.